The timer-record (logic) buttons on the board panel still do nothing from the main window. The user cannot read a board's timer records into the list, download the list to the board, or erase the records stored on the board. All three should work over the open link. Long transfers should show a progress window, and only one should run at a time. An upload should also write a dump file of what it read. Erasing should ask for confirmation first. Each operation should report how it went, and closing the program mid-transfer should leave no stray window behind.

The main frame already runs board work through `m_connection->RunOnLink`. A worker lambda gets the `CModbusLink` and its mutex, and a continuation runs back on the GUI thread. Clock sync and device info use this with `BeginBoardQuery`/`EndBoardQuery` and a generation number. `StopLinkForExit` bumps `m_generation`, shuts the connection down and restores the busy cursor. The console host interface now also asks for `logicTable()`, `UploadLogic`, `DownloadLogic` and `ClearDeviceLogic`, so the frame has to provide them. It also has to own the `LogicTable`, which is used on the GUI thread only.

Upload and download move many records, so a bare status line is not enough. I'll add a small transfer layer. `BeginTransfer` sets `m_transferBusy`, puts the status text up and creates a `CProgressDlg`, which I keep in a `QPointer`. `EndTransfer` deletes the dialog and restores "ready". The worker-side `uploadLogic`/`downloadLogic` take a progress callback and a stop predicate. The callback fires on the worker thread, but the bar belongs to the GUI thread, so it only posts `ShowTransferProgress` through `PostToOwner`. The stop predicate reads `connection->stopping()`, so a shutdown cuts a long transfer short instead of waiting it out.

For the upload I clear the table first, because the old records belong to the previous board or read. The dump is opened inside the worker, before the lock and the count read, at `programFolder/temp<index>`, with the cache folder as a fallback. If it cannot be written, that is only logged and the read goes on. The list is what the user came for, and skipping it would leave an empty list that a later download would push over the board's records. The continuation assigns whatever records arrived, even after an error, and shows the operation's message when there is one. For the download I copy `UsedRecords()` into a shared const vector, so the worker never touches the GUI-owned table. `done` gets `ran && ok`.

The erase is one short request, so it does not need the progress window. It goes through the existing `BeginBoardQuery`/`EndBoardQuery` path with the generation, like the clock. Like the clock, it also reports the outcome even after a disconnect, since the erase really went out. The yes/no question comes first. The box is modal and the link can drop while it is up, so I recheck `m_bConnected` and `m_linkState` afterwards and quietly do nothing if the board is gone. A separate `m_clearBusy` flag refuses a second erase while one is pending. The success box is plain, the failure box standard. If the message is empty the erase never ran, and that is only logged.

On edge cases: a transfer requested while another runs is logged and refused, and its `done` is deliberately not called, because the running transfer's `done` will be. `RefuseBoardRequest`, by contrast, does call `done` so the panel re-enables its button. On exit the transfer's continuation may never come back. Without cleanup the progress window would stay up and keep the user's input out. So `StopLinkForExit` calls `EndTransfer` and resets `m_clearBusy`.

Tests should check these points:
- The upload goes to the panel's board index.
- A second request during a transfer queues nothing.
- `progressDialog()` is non-null during a transfer and null after it.
- The dump lands in the folder set through `setProgramFolder`.
- The table is emptied before an upload and filled from its records afterwards.
- A cancelled erase question sends nothing.